Tests that swap in a fake prompt answerer or notification observer restore the real one only at the very end of the test. If a check fails first, the fake stays installed and leaks into later tests. The hooks should be put back automatically however the test ends.

In this test the lambdas set by notify::setObserver and prompt::setAnswerer capture the local `reported` and `asked` lists by reference. They are cleared only by the trailing setAnswerer({}) and setObserver({}) calls. Qt's QCOMPARE and QVERIFY return from the slot when a check fails, so those calls are skipped. The next test then runs with hooks that point into a dead stack frame, which can corrupt later results or crash. The same pattern shows up in the other test files too, including init and cleanup pairs and constructor and destructor pairs.

I'll use the RAII guards notify::ScopedObserver and prompt::ScopedAnswerer. Each installs its hook on construction and clears it on destruction, so I can drop the manual resets. The guards are declared after the lists they capture, so they are destroyed first and no hook outlives its captures. The test itself should stay the same: one abandoned prompt, one report naming MSGBOX02.ico, and one follow-up question without the ignore button.